The capture round-trip test only checks that the playback gives each request the same answer the recording did. It never checks when those answers arrive. A playback that answers correctly but with the wrong pacing still passes. The test should also check each exchange's timing against the recording.

The round-trip test records a device, plays the recording back, captures that playback, and compares the two captures. For each exchange it compares only `request` and `answer`. Both captures also carry `last_read_after_us`, the time from the request to its last read. Nothing compares that field, so a broken pacing path goes unnoticed. Playback sends at the moments the recording's reads returned. A paced read can return up to one interval after the bytes arrived, and the comment I'm adding caps that interval at 100 ms. So an exact match would be the wrong check, and so would a tight one.

I'll take the signed difference of the two `last_read_after_us` values, casting to `std::int64_t` first so unsigned subtraction can't wrap. I'll compare its `std::abs` against 100 ms plus 150 ms of slack for scheduling on a loaded machine, which needs `<cstdlib>`. The assertion sits inside the existing `SCOPED_TRACE` loop, so a failure names the exchange, and its message says the value is in µs.